The post-trigger time handed to the timing card is one frame too long. It counts every post-trigger frame the Record page shows, but that count includes the trigger frame itself. At 1000 frames, 500 fps and a 50% trigger position, the card is told 1000 ms instead of 998 ms. The card should record only the frames after the trigger frame, so its data lines up with the video. The late-starting types should still get their extra 80 ms.

TimeSyncPostTriggerMs turns the page's post-trigger frame count into milliseconds at the frame rate. ShowTriggerPosition gives "409" post frames for 819 frames at 50%, and TimeSyncPostTriggerMs yields 4090 ms from that, which is 409 frames at 100 fps. The trigger frame sits inside that count, so the card is asked to keep recording one frame longer than the camera does. Converting one fewer frame gives 998 ms for the 1000-frame case, 4080 ms for 819 frames at 50%, and 8180 ms for 819 frames at 0%. I am not changing the page's own count: "409" stays the number the user sees, and only the timing conversion drops the trigger frame.

The edge cases need care. At 100% there are no post-trigger frames, so the result must stay 0 and not go negative, and the late starters (the fourth argument 3) must still give exactly 80 ms. A zero frame rate must keep returning 0 rather than dividing by zero or producing a negative value. I will update the test's expected values and its comment, and keep the 100% and zero-rate cases so they pin the clamping. The callers that pass this value to the card probably need no change, but that still needs a look.